On machines that support AVX-512, the comparison scan's "best" kernel picks an AVX-512 path. On the hardware we care about, that path scans slower than the AVX2 one because of its wider loads and the clock cost. The scan also issues software prefetches ahead of each stretch, which clutters the hot loop without a clear benefit. The "best" choice should give the fastest scan: the AVX2 kernel whenever AVX2 is present. The differences found must stay exactly as they are for every kernel and range length.

Today `scanRange` checks `haveAvx512()` first when the kernel is `ScanKernel::Best`, and dispatches to `scanAvx512`. That function is a copy of `scanAvx2` built on 512-bit loads: `equal256Avx512` XORs and ORs four 64-byte blocks and tests the result, and `maskAvx512` produces a 64-bit mask with `_mm512_cmpneq_epi8_mask`. Only if that check fails does it fall to AVX2 (for `Best` or `Avx2`), then SSE2 unless the kernel is `Portable`. Both wide kernels also call `prefetchAhead` on every equal 256-byte stretch and again before feeding a differing stretch. That call issues eight `_mm_prefetch` hints, for four lines in each buffer, 2048 bytes ahead.

The problem is that `Best` does not pick the fastest kernel. The 512-bit path costs more than it gains here, through its loads and the frequency drop the wider units bring, so any machine with avx512bw gets a slower scan than it would with AVX2. The fix is to let `Best` mean AVX2 when AVX2 is available. I also want a short comment at the dispatch point saying AVX-512 was tried and came out slower, so nobody quietly adds it back.

I could keep `scanAvx512` and only change the dispatch, or give it its own `ScanKernel` value so it can still be selected on purpose. I'd rather delete it, along with `haveAvx512`, `maskAvx512` and `equal256Avx512`. Unreachable code with its own target attributes is a maintenance cost and a test gap. Nothing else in this file calls those helpers, but I need to check the rest of the project for references to `haveAvx512`, and any benchmark, option or documentation that names an AVX-512 kernel.

The prefetch goes too. Its justification was speculative: a mispredicted branch at a differing stretch throws away the loads already in flight, so early prefetches would keep memory busy. But the scan reads both buffers strictly in order, which the hardware prefetcher already follows well. Meanwhile the tight equal loop pays eight extra instructions per 256 bytes. Once the prefetch is gone, the AVX2 inner loop is just `equal256Avx2` plus the advance, which is the cheapest form of that loop. With both its callers removed, `prefetchAhead` has no users left, so the helper itself goes as well.

Correctness should not move, because the run-building logic is untouched. When not `inRun`, equal 256-byte stretches are skipped, and the loop stops if fewer than 256 bytes remain. A stretch with a difference feeds four 64-byte masks. A 64-byte tail loop follows, and the returned offset still leaves anything below 64 bytes to the caller's remaining path. The cases to watch are ranges whose length is not a multiple of 256 or of 64, and runs that begin in one stretch and continue across the boundary into the next, where the `inRun` check decides whether the fast skip is used. A machine with AVX-512 now takes exactly the path an AVX2-only machine takes.

Tests should pin down that `Best`, `Avx2`, the SSE2 path and `Portable` give identical runs on the same inputs. That should cover lengths just below, at and above multiples of 64 and 256, differences at the first and last byte of a stretch, runs crossing stretch boundaries, and long fully equal spans. If an existing test forced or expected the AVX-512 path, it needs updating. A benchmark comparing `Best` with `Avx2` should now show them equal.